Two methods in the DlgSaving implementation, LiveCount and DoDataExchange, put their whole body on the same line as the signature. The rest of the file opens the brace on the signature line and puts the body on its own line. Bring these two into line so the file reads consistently and diffs of future edits stay clean.

LiveCount just returns the g_live counter, and DoDataExchange makes one DDX_Text call that binds m_strName to the kIdName control in the direction given by bSave. Both are written as one-liners. Their neighbours, such as OnInitDialog and PostNcDestroy, open the brace on the signature line and indent the body beneath it. This is purely a layout mismatch, probably left over from hand edits or from a formatter setting that allows short functions on a single line.

I will split each function over three lines, keeping the signature and the statement exactly as they are, so behaviour cannot change. The OnTimer one-line if statement is a different style question, so I leave it alone. If a formatter config drives this layout, it probably needs a look so it does not collapse the bodies again. No test is needed for a whitespace-only change beyond confirming the file still builds.